When the poligramme strip is drawn through OpenGL, the one-pixel outlines of the box and the widget frame come out aliased and shifted one pixel to the left. Edges and borders then look misplaced. The strip should match what raster painting produces, with its outlines on the exact pixels where they belong.

Right now paintGL updates the device's pixel ratio and records the scroll bar extent. It then opens a QPainter straight on m_device, the OpenGL paint device, and calls m_picture.paint on it. The OpenGL paint engine rasterizes aliased one-pixel lines differently from the raster engine. The box outline and the frame land a pixel to the left. Fixing every draw call inside the picture's paint code would tie that code to one engine's quirks. So I plan to compose the picture into a QImage of deviceSize in Format_ARGB32_Premultiplied, with the same device pixel ratio. Then I draw that image at the origin with the GL painter. The composer painter has to end before the blit so that the image is finished.

The test should check sample pixels from grabFramebuffer. The box's left and right columns at some row should be black. Column 1 and the last column of the frame should be gray. Because the image follows deviceSize, a hide, resize and show cycle needs its own check: the framebuffer size and glDevice size must both equal the new size times the pixel ratio.